On POSIX, looking up what a path or a name inside a folder refers to (whether it exists, whether it is a link, and what kind of thing it points to) is written out twice, once for plain paths and once for folder-relative names. The two copies can drift apart. The lookup should live in one place. The file-deletion operation should also carry a name that matches the folder-relative removal operations.

Today lookUpEntry in this file does lstat on the path and marks the entry as existing. If it is a symlink, it calls stat to follow the link, then classifies the result with a local targetOf helper as regular file, directory or other. The folder code repeats the same logic with fstatat, using AT_SYMLINK_NOFOLLOW first and then following the link. It has its own copy of targetOf. Only the folder spelling sits on top of the *at family, but fstatat with AT_FDCWD can serve both. So rather than keep two copies, I will put one entryAt(fd, name) helper in a shared POSIX header in place of stat_stamp-posix.h. The path version calls it with AT_FDCWD, and entryIn calls it with the folder's descriptor. A relative path then resolves against the current directory exactly as lstat and stat did before.

The edge cases to keep are a dangling link and a missing entry. A dangling link should still report exists and isLink with no target. A missing entry should report nothing. I am also renaming deleteFile to removeFile to line up with removeFileIn. Every caller must follow, including the Windows folder code and the output-removal loop. Tests should check a regular file, a directory, a link to each, a dangling link and a missing name, through both lookUpEntry and entryIn.